Replacing a file currently also flushes its containing folder to disk after the rename. This extra flush makes every save slower than it needs to be. Replacing a file should still leave either the old or the new file complete after a crash, without flushing the folder.

The replace routine in CPosixFileSystem already writes the replacement file and flushes it, possibly hands it back to the old owner via chown, and then calls ::rename. After a successful rename it calls SyncFolder on FolderPrefix(target). SyncFolder opens the folder with O_DIRECTORY and fsyncs it, and it opens "." when the prefix is empty. That fsync is the cost. The guarantee callers need is that the target is never half-written. The rename already provides that, because the data was flushed beforehand and rename swaps atomically. So after a crash the folder holds the old or the new file, each complete. What I give up is durability of the rename itself: it may be lost after a crash, and the old file comes back. I find that acceptable, and I will say so in a comment.

I will return the result of ::rename directly and delete SyncFolder. Before deleting it I need to check that nothing else calls it. I also need to check whether FolderPrefix, CFd, or the fcntl includes lose their last user here. A test should confirm three things: a successful replace returns true and the target has the new contents, a failed rename returns false and leaves the target untouched, and the ownership path is unchanged.